Tests can only run the built program as itself or as the fixed "nobody" user, and that run also takes over ownership of the working directory. We need runs as a chosen user id under root that leave ownership alone, plus a way to run a short shell command line around the program.

Today start_binary drops privileges only when options.unprivileged is set and the effective uid is 0. It then copies the program somewhere every user can execute, chowns dir to kNobody, and in the child calls setgroups, setgid and setuid with kNobody. I will add an int user to RunOptions, where -1 means unset. When it is 0 or more and we run as root, it triggers the same drop, with that number used as both uid and gid. The chown stays tied to unprivileged only, so a test can choose who owns what. User 0 still goes through the drop path but stays root. A non-root runner ignores the field, as it ignores unprivileged now.

Cases such as pipes, redirections, `ulimit -f` or traps are easier as a shell line than as more options. So run_shell forks, captures stdout and stderr into a TempDir, chdirs to dir, exports W as WAVCONV_BINARY and execs /bin/sh -c. I also drop the child's SIGXFSZ ignore under file_size_limit. A child that inherits the default disposition should then be killed by the signal, and a script can still trap it if needed. Tests should check a user-id run that hits a file it cannot read, and run_shell's output and status.